Each keloCore value costs more memory than it needs to, and a library file can hold millions of them. The core value objects and dictionary storage should be packed as tightly as the data allows. A test should catch any layout change that makes values bigger again.

In detail::Object, the protected `_sub` byte is declared before the private `_refs`, `_type` and `_mutable`. Declaration order fixes the layout, so `_sub` probably sits between the vtable pointer and the atomic count, and the padding rounds the object past 16 bytes. Moving `_sub` into a second protected section after `_mutable` should let it share the tail with the other small fields. That only works if TypeID is one byte, which I still need to confirm. Subclasses keep access because `_sub` stays protected. Separately, the dictionary index is a vector of uint32_t. Storing positions in 1, 2 or 4 bytes, depending on the slot count, cuts the index size for small dictionaries. The all-ones value then has to stay free as the empty mark.

The test should pin exact sizes with sizeof: Object at 16, StringObject at 32, NumberObject and DateObject at 24, and Ref at the size of a pointer. These numbers assume a 64-bit target.

The dictionary also needs a large case of 70000 entries, built from a vector and then edited by removing half of them. At that size the index goes past 0xFFFF slots, so the 4-byte width and backward-shift deletion both get exercised. The test must also check that a copied source dictionary stays unchanged.